In the bank import preview, finishing a line still takes a click on 反映 after typing the description, even though focus is already in the description field. Pressing Enter there should apply the line, just as 反映 does. The summary line above the grid has no count for lines completed by hand, so people cannot see how many they have filled in. It should show one. When a rule is remembered, the confirmation should also say which description the rule will produce, not only the counter account.

Today the Qt program test completes row 2 by typing a counter code, pressing Return, and then clicking applyButton. Focus has already moved to the description field, so the natural next key is Enter. I will have Enter in the description do what 反映 does. The test will first assert that the focus widget is the description line edit, then press Return on it. That pins down both the focus hand-off and the new shortcut.

ShowSummary in the screen builds its caption inline, with four state counters plus the unread and ticked counts. I will move that into a shared morvane::ProposalSummary that takes the proposals and the unread count. The screen and the Qt preview can then both use it and cannot drift apart. The summary gains an 入力済 count, so it has to come from the shared model. Every expected caption changes, including the all-zero one for a headerless read. After completion, the test should see 照合 2, 要入力 1, 入力済 1, 仕訳済 1, 年度外 1, 読めない行 1, and 3 lines to register. It reads summaryLabel by object name, so the preview needs a QLabel with that name. I should check that it has one.

The rule-remembering confirmation now names the description template too. Here the description was left empty, so the template is just 「{摘要}」. A separate test covers placeholders such as {月} and {借主}. The expected message in this test changes to match, and the rest of the booking flow stays as it is.